Messages that name a file or folder lose characters today. A path with characters outside Windows-1252, such as Cyrillic or Polish letters, shows up degraded in dialogs and status texts. Messages should show every path exactly as it is named, whatever the code page.

Today every message argument built from a path goes through pathForMessage. Per its header comment, that gives the Windows-1252 name, or ASCII only when the code page cannot hold the path. Here that affects the welcome text pointing at the guide file and the refusal when the game path contains an apostrophe. Elsewhere it affects the missing-game, listing-error, case-ambiguity, write-failure and ride assistant status messages. A user whose game lives under a Cyrillic folder therefore sees a mangled path. The cause is that message arguments are pinned to the code page even though the message text can carry UTF-8.

I plan to add a displayName function next to pathForMessage, returning a DisplayName that carries the UTF-8 text, and to pass that to message at every call site. I am keeping pathForMessage rather than changing it in place, because a Windows-1252 name is still needed in places other than messages. Its comment should say so.

For names the code page can hold, the displayed text must match the cp1252-to-UTF-8 conversion of pathForMessage, so nothing familiar changes. Bytes that are not valid UTF-8 (on non-Windows) become '?'.

The test should pin down three things:
- a code-page name with Ü and an en dash matches the old result;
- a Cyrillic/Polish path survives intact;
- invalid bytes become '?', and the shown text really appears inside a formatted message.